The program object that owns the application's windows keeps a separate slot for each one, plus a map for the exercise screens. Several accessors hand back a generic form, so callers such as tests have to cast to reach the real window. Teardown order does not follow the order in which windows were opened. Every window also sets the program icon on its own. I want the windows a child opens to be owned uniformly, returned as their real types, and torn down newest first. I also want one program icon shared by all windows, which makes the shell easier to test and extend.

Right now `Program` holds `m_mdiForm2`, `m_kiesbasis1`, `m_frmmecenaat1` and `m_frminfo` as individual unique pointers, and `m_exerciseScreens` as a map keyed by window name. A `load<F>` helper creates a form on first reference and runs its `Form_Load`. `mdiForm2()` repeats that logic by hand because the main window runs `MDIForm_Load` instead. `isLoaded` is a chain of name comparisons that falls through to the map. `exerciseScreen`, `frmmecenaat1` and `frminfo` return `ui::Form&`, which is why the accessibility test's `open` needs a `static_cast<ExerciseScreen &>`. The destructor is defaulted, so the windows die in reverse member-declaration order, whatever order the user actually opened them in.

I will replace all of that with a single container, `m_windows`, holding pairs of name and owning pointer in creation order. `load<Window>(name, args...)` looks the name up and returns the existing window if there is one. Otherwise it constructs the window, appends it, and runs the right load routine. I pick the routine at compile time: `Form_Load` when the type derives from `ui::Form`, `MDIForm_Load` otherwise. That covers the main window without a special case, on the assumption that `MDIForm2` stays the only non-Form window. With this, `isLoaded` becomes one `any_of` over the names, and each accessor returns its concrete type. `exerciseScreen` returns `ExerciseScreen&`, `frmmecenaat1()` returns `::frmmecenaat1&`, and so on. I considered keeping the per-window members and only fixing the return types, but a separate destruction order would still be needed, and `isLoaded` would stay a hand-kept list that has to grow with every new window.

For teardown I write the destructor as a loop of `pop_back` until the vector is empty. `std::vector` does not promise an order for destroying its elements, and I want the last-opened window gone first. Exercise screens and the info windows probably sit inside the MDI area, so the main window has to outlive them.

A few edge cases. The lookup is by name, and the `static_cast` on a found entry is unchecked. That is fine as long as each name maps to exactly one type: exercise screen names come from the levels, and the fixed windows use their object names. `exercise::levelOf(windowName)` is still evaluated on every call to `exerciseScreen`, even when the screen already exists, just as it is today. `load` must store the window before calling its load routine. Then, if that routine asks for the same window again, it gets the existing one and does not build a second.

The window icon moves into the `Program` constructor via `QGuiApplication::setWindowIcon`, so the constructors of the individual windows can stop setting it. The random source type is now `basic::RandomSource`, with `basic::ClockRandom` as the default, so the header and callers have to follow. The windows themselves are being changed to take a `Windows&` rather than `Program&`. `Program` probably has to provide that interface, and I need to check the header for the element type of `m_windows`. That type must be a common base that every window, `MDIForm2` included, converts to.

Tests should pin down several things. Repeated accessor calls return the same object, and the load routine runs once. `isLoaded` is false before first use and true after. Every window, the main window and every level's exercise screen included, can be opened through a typed accessor without casts, so a test can collect them all. Destroying `Program` after opening everything shuts down cleanly.